The command-line tool always judges readings against one fixed reference level. It ignores the level a user has picked and stored, and it offers no way to pick another for a single run. Users who report against a different threshold get CLI output that disagrees with what the window shows. The CLI should take a `--level` option. Without it, the CLI should fall back to the stored reference level, and then to the EPA action level.

Right now `Measured` calls `Measurement::Measure` with the report lines, `CalibrationDates::Read()` and the unit. The model now takes a `TCriteria` bundle holding the calibration dates, a reference level and a post-mitigation flag, and the main window already builds one with its own `FLevel`. The CLI has to pass the same thing, or its figures and checks drift from the window's. I'll mirror `ChosenUnit` with a `ChosenLevel`: the option if present, else `Settings::TReader().Level()`. That keeps the precedence rule in one place, and the header comment says "else the EPA action level", which I expect the reader's default to supply. I'll fill `Criteria.Calibration` and `Criteria.Level` field by field and leave `PostMitigation` at its default. I still need to check that the default is false, to match what the window passes.

`LocalePaper` is moving out of this namespace. The main window now calls `Paper::LocalePaper()` to seed its printer's page size, so the paper logic needs a home that both the app and the CLI can share. I'll delete the copy here and its header declaration. Any CLI callers of `CliIo::LocalePaper` need to be repointed, and I need to confirm the territory list moves over unchanged.

The option parser must also gain `Level` as an optional in `TCliOptions`. Tests should pin down the precedence: an explicit `--level` wins over a stored level, a stored level is used when the option is absent, and the EPA default applies when neither is set. They should also check that refusal messages still carry the file name.